Today qobmenu takes no arguments. It only works when started from the disc's menu folder, because it reads ficheros.txt from the current folder. A user with the disc copied to a folder elsewhere, or with only an image of it, has no way to point the menu at it. I want to pass a disc on the command line: a folder (its root or its menu folder) or an image file (.iso, .cue with its .bin, or a raw .bin). I also want --help and --version that print text and work without a display. Unknown options should be refused, and a disc that fails to open should be reported clearly.

Right now main builds the QApplication at once, takes HostServices, and hands them to FrmInit and QobMain. The catalog location comes from services.current_folder, which is the process's current folder. There is no parsing of argv at all. Services is gaining a shared_ptr<const Disc> field, documented as the disc the catalog and archives are read from, with the current_folder menu as the fallback when none is set. So main's job is to open the disc the user names and store it there.

I handle --help, -h and --version before constructing QApplication, so they print to stdout and exit 0 even where no display is available. Anything else that starts with a dash is rejected with usage on stderr and exit code 2. So is more than one argument. A lone "-" is let through as a path, since the check requires a second character. Opening goes through qob::OpenDisc. On failure I print the Spanish message, which matches the program's interface language, to stderr and also show it in a QMessageBox::critical. A user launching from a desktop would otherwise see nothing. Then I return 1. This part has to come after QApplication exists, because the message box needs it. Any notices the disc reports go to stderr with a "qobmenu: " prefix.

There is one subtlety. The extractor, probably, resolves archive paths relative to the current folder, the way it does when run from the disc itself. For a folder disc I look up MenuFolder() with Find and chdir to its HostPath. I then refresh services.current_folder from the real current path, so both agree. I do this only when the menu entry exists, and I use the error_code overloads so a failure to change folder doesn't throw. For an image there is no host folder to enter. The image case depends on the rest of the code reading through services.disc, which still needs checking in the catalog and install paths. The disc is moved into the shared_ptr last, after it has been used.

Tests should pin several behaviours. --help and --version must print and exit 0 with no display. A stray option or two arguments must give exit 2 and the usage text. A nonexistent path must give exit 1 with the reason in the message. A folder disc given by its root must end up with current_folder at the menu folder. Running with no argument must still read ficheros.txt from the current folder as before.